Three problems with how the planning sheet is read. First, a "Planejamento" sheet filled down to its last row is read in full. Each quadrant is kept for the whole run and drawn on every fortnight slide, so such a sheet costs gigabytes and yields a deck nobody can read. Reading should stop with a clear message that names the row beyond the limit and says to delete the extra rows.

Second, a bad style on a heading or in an unread column should not break the run.

Third, cells and styles wrapped in markup-compatibility alternatives should read the way the standard says.

Today `parse_quads` passes a plain column count to `spreadsheet::read_sheet`. It then skips rows below `FIRST_ROW` inside the callback. That means every cell of the first `COLUMNS` columns on every row is decoded, headings included, before the callback ever sees it. A heading cell whose style index the workbook lacks therefore fails in `format_of` through `bad_cell`, even though the program never uses that cell. Nothing caps how many quadrants are collected, so a sheet whose code was filled down the whole sheet grows `quads` without bound.

I want the reader to take a window: a first row, a first column and a last column. Only cells inside that window get decoded, so nothing outside it can fail. `parse_quads` then asks for rows from `FIRST_ROW` and columns from the code column through `COLUMNS`, and drops its own row check. Filtering inside the callback, as now, cannot help, because decoding has already happened by then. A missing style on a cell that is actually read is a damaged workbook the user can fix by re-saving it in a spreadsheet program. So it becomes a `core::Stop` with that advice instead of the generic bad-cell error. For a non-numeric index the style is quoted; for a number it is not.

For the cap, I add `MAX_QUADRANTS` at 50,000. A plan has hundreds of quadrants (the grid has 288 cells), and by my estimate a run at this limit takes about 140 MB. I count only rows whose code matches, and I check just before appending. Exactly 50,000 quadrants are accepted, and the next one stops the run, naming that row. The stream parser also needs to apply markup compatibility, so that styles and cells inside mc:AlternateContent resolve to one choice and ignorable attributes and elements vanish. That way style indices after such blocks still line up.

The tests need to pin down several things:
- 50,000 codes parse, and 50,001 stop with the exact message pointing at row 50004, since the data starts at row 4.
- A fixture with alternative styles keeps date formats after the alternatives.
- A missing style on a heading or in column I is ignored.
- A missing style on a quadrant date stops with the damaged-workbook message naming Planejamento!D5 and style 29.